The demo database leaves its number circles in a state the program itself never would. In at least the expense receipt circle "A", the count stored with the receipts is one behind the numbers actually issued. A user who opens the demo and books a new expense therefore gets a receipt number that an existing receipt and cash entry already use. The demo should behave like a real database: for every receipt and invoice circle, the next number drawn must be free. A test should keep it that way.

The demo generator writes 104 weekly expense receipts named A1001 upward, with b_start 1000. For each row it stores b_nr as m_belegA - 1, so A1001 carries count 0. holeBelegNr probably derives the next number as start plus count, so with the counter one behind, the last generated number is handed out again. The fix in the generator is to store m_belegA as the count, which makes A1001 count 1. I will note that relationship in a comment next to the generator code so nobody "corrects" it back.

I do not want a test that only covers this one circle. The same mistake could sit in the incoming receipt circle or in the invoice numbers, and I have not checked those yet. So the test opens a copy of the demo with oeffneDemoKopie and walks every distinct b_kreis and b_start in belegnrE and belegnrA. It asks holeBelegNr for the next number in the same way the existing tests call it. For every r_kreis and r_start in rechnungsnr it asks entwerfeRechnungsNr. Each candidate is then looked up wherever a number can already be in use: belegnr in both receipt tables, buchungsnr in kasse, belegnr or rechnungsnr in auftrag, and the rechnungsnr table itself. One query sums those counts, and any hit fails the test with the number in the message. The invoice side also needs the rechnungsNrU.h header in the test file.

There is one edge case: if a query returned no rows, for example after a column rename or a demo without a circle, the loops would simply pass. To rule that out, the test counts the circles it checked and compares the count to 3, the number the demo currently has. If the demo gains or loses a circle, that assertion fails visibly instead of the check shrinking without notice.